The result grids sort companies by county, name or a lookup's order. Companies that share a sort key come back in whatever order the database engine picks. Once the grid reads only its first rows on their own, those rows have to be the same first rows the full result would give. Ties need a fixed, repeatable order.

Today allCompaniesQuery orders the County and Name cases by CountySort or NameSort alone. lookupRowsQuery hands back the lookup's statement with only the selected columns changed, so it ends in the lookup's own ORDER BY, for example ORDER BY NAME1. The File case already orders by FILE, SEQUENCE, which probably does not tie. The reader is about to append a LIMIT to the SQL when it wants a first batch. With equal keys, the engine may then return a different set of tied rows than the whole query returns, so the first page and the full list can disagree. I add rowid as the last sort key, since every row has one and ties can't repeat.

For lookups, I append ", rowid" to orderBy only when it is non-empty. An unordered lookup stays as it is, because adding a tie-break alone would invent an order. I also document the guarantee in the class's header. The test's ordered lookup should now end with "ORDER BY NAME1, rowid", and the query with an empty lookup must come out unchanged.